The SSL handler base and the SSL context name their private members `m_options` and `m_context`. The rest of these classes uses the F-prefixed Delphi/Indy naming style. Bring these members in line so the code reads consistently. No behavior should change.

Today `TIdSSLHandlerBase` keeps its options in `m_options` and owns its context through `m_context`. `TIdSSLContext` holds its `SSL_CTX` in a member that is also called `m_context`. Everything around them follows the Indy convention, with `FOptions`-style private fields and public events like `OnVerifyPeer`. These two prefixes are the odd ones out. The public accessors (`SSLOptions()`, `SSLContext()`, `Context()`) keep their names, so callers stay the same. Only the private fields and their uses inside the classes are renamed, to `FOptions` and `FContext`.

Every reference has to move together. In the handler that means the header accessors and `MakeContext`. In the context it means the header accessor and each `SSL_CTX_*` call in `InitContext`, `UseStoreCertificate`, `TrustStore` and `LoadFromFiles`, plus the `qScopeGuard` lambda that resets the context on failure. A missed spot should simply fail to compile. Since nothing observable changes, the existing handshake and context tests are enough, and they should pass unchanged.